A LinuxProcessInfo built for the calling process reads /proc entries under its getpid() number. When /proc belongs to another pid namespace, as in a container that kept its parent's /proc, that number names some other process. The caller then gets that process's name, threads, command line, executable and parent, or a failure. It should describe itself wherever /proc is mounted. GetCurrentProcessFullPath should also return an empty path, not throw, when there is no usable /proc, because it only needs the executable link.

Today every read goes through ProcEntryPath(pid, entry), which joins ProcFs::_path, the decimal pid and the entry name. The no-argument constructor delegates with getpid(). So stat, fd, cmdline, exe and cwd are all read from the directory that getpid() names. That id belongs to the caller's own pid namespace. The proc mount numbers processes in its own namespace, so in a container using the host's /proc the two disagree. The caller reads someone else's entries, for example the outer namespace's process 1. GetCurrentProcessFullPath builds a full object, so it also does the stat read. When that read fails, it throws instead of giving the empty path.

I want the path helper to take a directory name instead of a pid. Each object then carries a const directory member. For a numbered process it is the pid as text. For the calling process it is whatever the mount's "self" link resolves to, read once at construction. The kernel resolves "self" in the mount's own namespace, so the result is the caller's id as that mount sees it.

Why not just use "self" for every read? Because the object has to keep describing the process that built it. If it is used after a fork, "self" would name the child. Resolving the link once pins it. If the link cannot be read, or the target is empty or not all digits, I fall back to "self" itself. The reads then fail or fall back as they would for a missing process. To get that, the resolving helper catches std::runtime_error around ProcFs::GetInstance and ReadLink. I still need to check that those two report trouble that way. The object's pid stays getpid(), since that is what isProcessAlive signals and what failure texts name. The parent id keeps coming from the mount's stat, so GetParentProcessInfo finds the parent inside the mount.

The public static getProcessLinkProperty and getProcessCommandLine keep their pid-based signatures. They delegate to a directory-based link reader and a file-local command-line reader. GetCurrentProcessFullPath needs a calling-process object without the stat read, but the public constructor always reads stat. So I add a private constructor tagged with an empty CallingProcess struct that takes skipInit, and make ProcessInfo<std::string> a friend. That constructor must use this->iface from the already-built base, not the parameter. One more detail: GetOpenFiles has a local named directory, which will shadow the new member. It is declared after fdDirectory is computed, so the member is still the one read, but I should keep that order.

I also want the header comments to say all this: how the calling process is found, that its pid is getpid(), and that GetCurrentProcessFullPath never throws for a missing /proc.

The test should run a process as the first process of a new pid namespace that still sees the outer /proc. It should give that process its own name ("pidns caller" via prctl) and extra threads, so it cannot be confused with the outer process 1. The test then checks that the name, the thread count (compared with /proc/self/task, allowing sanitizer threads), the command line, the full path, GetCurrentProcessFullPath, aliveness and the parent's name all belong to the caller. A second case, without /proc, should pin the empty path from GetCurrentProcessFullPath.